The destination folder chooser in the output location picker opens in the wrong place. When the current naming writes next to each source, or its destination is empty or gone, the dialog gets no starting folder. It then falls back to the program's working folder, which can be the top of the disk when the app is launched from a desktop menu. The chooser should open in the destination chosen now if that folder exists. Failing that, it should open in the most recently used destination that still exists, and otherwise in the user's home folder. This applies to both the single-folder and preserve-source-path choices.

Right now MakeFolderChooser sets a starting folder only when the naming has a destination whose resolved path is non-empty. It never checks that the path is a real folder. It also never notices that a "same folder" naming's destination is only a placeholder. In every other case the QFileDialog opens wherever it defaults to. That is probably the working folder, and when launched from a desktop menu that can be the root. Both onSingleFolder and onPreserveSourcePath go through this helper, so both show the problem.

I'll pull the "which folder does this naming really write to" question into a small helper, ExistingDestination. It returns an empty string when the naming is null, when isSameFolder() is true, when there is no destination, or when the resolved path is empty or not a directory according to QFileInfo. I keep the resolve() call before reading the path, as the code does now. MakeFolderChooser then tries the current naming first. Next it tries each entry of the picker's recent list in order until one yields an existing folder, and finally it falls back to QDir::homePath(). The dialog always gets an explicit directory, so nothing is left to the working folder. Checking isDir matters: a recent destination on an unmounted volume or a deleted folder would otherwise take us back to a bad start.

I'll assume m_recent is ordered most recent first, so the first hit is "the one used last". I should confirm that against how saveToRecentList stores entries. Passing the list in as a parameter keeps MakeFolderChooser a free function in the anonymous namespace, and both call sites just add m_recent. The same root-of-disk fallback shows up in the dynamic naming dialog's base location chooser and in the panel host's open dialog. Those get the same existence check with a home fallback, so the app behaves consistently.

A test should open the chooser from three pickers. A fresh "same folder" picker with no usable recent entry should start at home; in the test environment home probably maps to the fixture's temp dir, which I need to check. A picker given a chosen folder should start in that folder. After that picker saves to the recent list, a new "same folder" picker should start in the recently used folder. The test finds the QFileDialog among the window's children, reads directory(), then rejects it and processes events so the sheet closes cleanly.